ZIP verification can pass a damaged archive today. Because entries are checked by their listing name, a corrupt entry that shares its name with a sound one goes unnoticed, and so does data stored inside a folder entry. Every directory record should be checked on its own, so that such archives are reported as bad.

Right now verifyZip walks hasher.entryNames(), skips names that end in a backslash, and calls sha1(name). The hasher looks the name up in m_records, which holds one record per listing name. When two records map to the same name, for example a repeated "A.EXE" or "SUB/A.EXE" next to "SUB\A.EXE" once slashes are normalised, only one of them gets decoded. Folder entries are skipped entirely, so bytes hidden inside one are never read. To fix this I want to go through the records by index and decode each one from its own local header. For the libzip path, libzipIndex must not fall back to a name lookup when checking a single record, because that lookup could land on a different record with the same name.

The name-based sha1 should keep working for callers that ask for an entry by name. So I plan a shared decode step with an optional sink. sha1 will pass a hashing sink, and checkRecord will pass none. A genuinely empty folder record, with zero sizes and zero CRC, has nothing to decode, even when a writer marks it as deflated, so I skip it. Reported names should still use backslashes. A CLI test should build three archives: a duplicate name with a bad first copy, a slash/backslash pair with one damaged, and a folder entry that holds data. All three should come back as bad.